After switching the render mode from wireframe back to unlit, the editor treats the scene as unchanged and does not redraw it. The view stays in wireframe. Any render-mode switch should count as a change to the scene, so the view always matches the mode the bar shows.

Mesh::prepare builds a DrawCall whose lighting flag is set only when the mode is RenderMode::Lit. The call carries applyMode only when the mode differs from lastMode, and otherwise leaves it at -1. Unlit and wireframe both leave useLighting false. Once the bar's switch has applied the polygon mode, which is global GL state, a mesh can have nothing left to apply. Two draws in different modes can then compare equal. When that happens, the "has anything changed since the last pass" check probably decides the frame is the same and skips it.

I'll add a plain mode field to DrawCall and always set it in prepare. That way the draw call records which mode it is drawn in. I'm not relying on applyMode for this, because applyMode exists to mark pending GL work and goes back to -1 after the first draw. The equality used by the redraw check probably needs a look to make sure it includes the new field.

The existing test, EveryChangeToTheSceneIsDrawnAsAFreshPassDrawsIt, already covers the switch to wireframe. I'll add a case for switching back to unlit right after it. That is exactly the pair that differs only in polygon mode.